Opening an instrument by logical name ignores letter case only for ASCII letters. A name such as "ΣΊΣΥΦΟΣ-Ärger" in the machine store cannot be opened as "σίσυφος-äRGER"; the open answers invalid resource. Logical names should match without regard to case for all letters, as they already do for plain ASCII names like "sCOPE". Users who name instruments in their own language should get the same behaviour.

The open-by-name tests already cover "Scope" reached as "sCOPE" and a backslash path, but every name is ASCII. The lookup probably compares names with a byte-wise, ASCII-only fold, so "Ä" and "ä", and Greek capitals and small letters, never match. The registry's key renaming and the name store are being taught to fold beyond ASCII as well, so resolving a name at open time has to agree with them. Otherwise a name the store calls a duplicate would still not open. I want one shared fold, not a per-caller tolower or a locale-dependent towlower, because the C locale leaves non-ASCII letters unchanged.

The new case stresses the hard parts. The small word ends in final sigma ς while the capital form uses Σ. Ί and ί carry an accent. Ä must fold to ä. The hyphen must stay untouched. I add the entry "ΣΊΣΥΦΟΣ-Ärger" with ModuleResource 004711 to the machine hive. The test then expects ZT_SUCCESS and "USB::0x5C1B::0x21::4711", the same resource "Scope" resolves to.